Message boxes today receive plain strings that are assumed to be windows-1251 throughout. When a stop message joins a caption with a file path from the system, the path's bytes are treated as if they were windows-1251. They may not be, so a box can show a garbled name. Messages should keep apart the text the program writes and the names that come from the system, so each part can be shown correctly.

Right now `Installer::Stop` takes a `const std::string&`, passes it to `ShowMessageBox`, and stores it in the result. The stops for a missing version.txt, text database or new-texts file build that string as `captions_.NoFile` plus a raw path. Once the path is appended, nothing in the string says which bytes are caption text and which are a file name from the filesystem. The message service can only assume windows-1251 for all of it. Converting the paths up front at each call site would spread encoding logic across the installer. So I'll move the whole message chain to a structured message type, with paths wrapped as system names, and let the message service decide how to render each part.

In this header, `Stop`'s parameter type changes and the message-text header gets included. Other things have to follow. `WizardResult::Message`, `RunFailureText`, `MessageService::ShowMessageBox` and every test double need the new type. Callers that tested `.empty()` probably need the type's own emptiness check. Tests should pin down that a stop message keeps its path as a separate system-name part, and that the recorded parts of a message match what the caller passed.